The fault tests reach into the backup dialog through an accessor, FileNameField(), that exists only so tests can reach the filename field. Tests should find the field by its object name, the way they find other widgets, so the dialog needs no test-only accessor and the tests keep working without it.

In refusedBackupKeepsTheOldArchive and refusedRestoreKeepsTheTables, the queued dialog callback casts the QDialog to TBackupFrm and calls FileNameField() to set the name before ChangeButtonClick. That accessor probably exists only for tests, and once it leaves TBackupFrm these calls no longer compile. The tests already look like they use a child<T>(widget, name) lookup helper. So I find the QLineEdit named "FileNameField" that way. I depend on the dialog setting that objectName; I need to check this in the form setup. If the name is missing, child<> probably fails or returns null, and the test should then fail clearly rather than crash far from the cause.

Other test files may call FileNameField() as well and will need the same change before the accessor can go. What the tests assert stays the same. The refused backup still leaves the old archive, and the refused restore still leaves the tables. Only how the field is reached changes.